The AVX-512 dense path falls behind the interface it has to serve. The kernel table now needs two more entries: a micro-tile written transposed into C, so a product C = B'A' can be computed as (AB)', and an in-place factorisation of a small diagonal block. The AVX-512 kernels must supply both. Its packing and unpacking also copy one element at a time even when the source is plainly column-major or row-major, and that matters on large products. Finally, GCC 12 reports uninitialized-variable warnings from inside the intrinsics header, which clutters warning-clean builds.

Today `tile` keeps all 24 `__m512d` accumulators in registers, three vectors for each of eight columns. It zeroes them and runs the k loop over them, even when the edge tile has only a few rows or columns. Only the first cache line of each C column is prefetched. Every write goes through a masked load and store, with the `beta == 0`, `beta == 1` and general cases chosen per vector. The kernel table points packing at the generic `pack_rows_of<mr>`, `pack_columns_of<nr>` and `unpack_columns_of<nr>`. The table also has no slot for a transposed tile or a diagonal factorisation. The Cholesky code's scalar `factor_unblocked` is moving behind the table as `factor_tile`, so each path has to provide one.

For the transposed write I want the same sums as `tile` and only a different store. So I split the accumulation into `accumulate_part<Vectors, Cols>`, which is always inlined. It leaves its sums in an aligned `t[nr][mr]` array in memory rather than in registers, because keeping 24 accumulators live through the store logic would crowd the loop. `accumulate` picks 1, 2 or 3 vectors from m and 4 or 8 columns from n. Edge tiles then stop paying for rows and columns they do not have, and every sum they do compute is the same fused chain in increasing p.

`tile` then has an unmasked fast path for the common case: a full 24 × 8 tile with `diag >= nr - 1`, added with `beta == 1`. Everything else goes through a shared `update` helper using `row_mask`. Since a 24-double column can straddle four cache lines, I prefetch at offsets 0, 8, 16 and 23.

`tile_transposed` loads each 8 × 8 block of `t` and transposes it in registers with an in-lane unpack followed by two rounds of `_mm512_shuffle_f64x2`. Each resulting vector is a piece of a column of C, written with a mask of n rows. This depends on nr equalling the vector width, so I add a static_assert for it, as in the AVX2 file.

The same transpose serves packing. Column-major sources (`rs == 1`) for row panels and row-major sources (`cs == 1`) for column slivers become straight vector copies. The opposite layouts go through 8 × 8 transposes, with a scalar loop for the k tail past the last multiple of 8. Other strides and a partial last panel or sliver still take the generic templates, so their behaviour stays as it is.

`factor_tile` keeps the scalar algorithm's order and its pivot test. It still returns the column whose pivot is not above `relative * given[c]`, or not above zero, so a NaN pivot fails. It divides rather than multiplying by a reciprocal, and works on vectors of rows masked by `rows_between`. The fused `fnmadd` in the update may round differently from the old scalar subtract. GCC 12's warnings come from inside the header, so I wrap only that include in a diagnostic push that ignores `-Wuninitialized` and `-Wmaybe-uninitialized`, then pop.

Tests should check `tile_transposed` against `tile` followed by a plain transpose. They should cover every m from 1 to 24 and n from 1 to 8, with β equal to 0, 1 and another value, and a `ldc` larger than the tile. That covers the half-width and one- and two-vector accumulation paths. The packing routines should match the generic templates for `rs == 1`, `cs == 1` and general strides. Those cases should include m or n not a multiple of the tile and k not a multiple of 8, plus a round trip through unpack. `factor_tile` should agree closely with a scalar reference for nb from 1 to 24, and return the right column on a failing or NaN pivot.